Several test files trigger compiler warnings about an ambiguous else wherever a bare if guards a single gtest assertion. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `ATipHoldWhoseRunwayIsSpentEndsWithoutAMessage`, the loop over `s.sent()` applies `EXPECT_EQ(m.sync_op, RB_OP_CHAIN_REQUEST)` through a bare `if (m.kind == RNET_RB_SYNC)`. gtest's `EXPECT_*` macros expand to their own if/else so they can be used as one statement. Putting one straight after an unbraced `if` leaves an else that a reader could pair with the wrong if, and compilers warn about it (probably `-Wdangling-else` or "suggest explicit braces"). The macro still behaves correctly, so the fix is about warnings, not logic.

The simplest fix is to brace the assertion body. Turning the warning off or rewriting the check as `EXPECT_TRUE(m.kind != RNET_RB_SYNC || ...)` would also work, but either hides the warning for real cases or makes failure messages worse. The same pattern sits in `EpisodeMessagesFromASeatOutsideTheMatchChangeNothing` and `MarginFromTheEnvironment`, so those need the same braces. It is worth searching for any other unbraced if in front of an assertion. No test behaviour changes, so a warning-free build is the check.